In the main window, "edit options" for the selected files and "edit default options" only show a "not available yet" notice. Users need to open the cleaning options dialog from these commands, change per-item or project default settings, and then see the file list reflect the edits.

Right now TfmMain::EditSelectedOptions and EditDefaultOptions keep their guards (a running batch, or an empty selection for the per-item case) and then call NotAvailableYet for "The cleaning options dialog". The options UI now offers entry points under ui/options/ItemOptions.h. I can wire straight to those, handing over the project, the option settings, the selected rows and stOpt_, and parenting the dialog to this window. I keep the list model and the project as the single source, so the dialog does not build its own copy. For the selected-items case I pass the focused row from the selection model's currentIndex, so the dialog can start from that item's options. The focused row may fall outside the selection, or be -1 when there is no current index. The dialog side probably has to cope with that, so I need to check it.

I refresh the list only when the edit reports a change, using RefreshList(false, false). That way a cancelled dialog leaves the view untouched. The existing early returns stay, so nothing can be edited during a run.

Tests should pin three things. Accepting the dialog refreshes the rows. Cancelling leaves them alone. Both actions stay inert while running_ is set.